The demo banners and footers are anonymous gradient pictures drawn once and shared, so a tester cannot tell which banner is which, or whether a brand or web-address banner is showing for the right campaign. They should instead carry the brand or title and a slogan. There should also be more campaigns, including expired, not-yet-started and ending-today ones, so that the validity-date handling is exercised.

Right now pictures() fills three shared lists in the Pictures struct. leftBanners holds four 345 x 152 images and rightBanners holds three. footers holds two 1200 x 54 strips. All of them come from drawBanner with fixed indices. They are plain gradients and bands with no text. The content generator then hands them out by position, so the VALEO banner and the BOSCH one look alike apart from colour. A banner that should be hidden because its dates are wrong cannot be recognised on screen.

Since each banner now needs its own text, a per-process cache of pre-drawn pictures no longer fits. I am dropping the three vectors and their drawing loops from pictures(). In their place is a function, declared in the shared header, that takes a title, a slogan, a hue, a width and a height. It returns JPEG, or PNG where Qt has no JPEG writer. The message and POS pictures stay PNG from drawBanner, so the comment on drawBanner and the file's header comment need updating.

I also need to check the rest of the project for readers of leftBanners, rightBanners or footers. The footer inserts in particular probably still use pics.footers and have to switch to the new function with a wide, 54-high size.

A test should pin down a few things. Every banner blob decodes at its requested size. The expired and starting-later rows fall outside the validity window. The ending-today row is still valid before 08:00.